Streams that the directory hands out over https are signed by the directory's own CA. Today the audio engine's https trusts only a single store, so these streams fail verification. The engine should trust an additional CA file alongside the system store, and still keep trusting public certificates.

Right now credentialsFor takes one caFile string and passes it whole to gnutls_certificate_set_x509_trust_file. It then caches the credentials under that string. An empty name loads nothing, which means every certificate fails. The connection only ever reads one trust-store name from Config::caFile(). An extra CA therefore has no way to get in, short of replacing the system bundle, and that would drop the public authorities. I don't want to change what the connection passes through or what the cache keys on. So Config will join the store and the extra file with a line break, and setExtraCaFile will refuse any path that contains one.

Here I split the name on '\n' and load each non-empty piece into the same credentials. I skip empty pieces, so a trailing or doubled break is harmless. The full joined string stays the cache key, so each combination gets its own credentials. The BASS_CONFIG_NET_CA_EXTRA option and the app setting are handled elsewhere. A test should show a stream opening when the test CA is set as the extra file beside the real system bundle.